A fresh model's embankment does not sit on its ground. Its end elevations start at 0 and no ground nodes are marked as lying under it, so every view draws it wrongly until someone opens the embankment editor. New models should start in the state the editor leaves them: each layer's ends at the ground elevation, and the ground nodes beneath it recorded. The XZ stress picture should then draw the embankment closed back along the ground.

Right now `SetDefaults` fills `m_dEmbZ1` and `m_dEmbZ2` with 0.0 and sets every `m_nEmbGroundNodeIndex` to -1. Only the embankment editor ever puts the ends on the ground and marks the nodes beneath. I'd rather make the defaults match the editor's result than teach each view to guess. So for every layer I'll call `GroundElevationAt` for end 1 at `m_dEmbX1[i]` and end 2 at `m_dEmbX2[i]`, after the index array is reset to -1. On the level default ground, all ends should then read 100 m.

The edge case is at the layer's ends. Ground nodes sit at X = 85 + 5j, and only those strictly between layer 1's ends at 95 and 105 count as under it. So index 3 is marked, while indices 2 and 4 stay -1. The defaults test should pin these three indices and the Z values for all `kMaxEmbankLayers`.

The stress-picture test's `Trapezoid` fixture also needs to reflect what the editors leave. After `SetTrapezoid`, it should mark the ground nodes under layer 0 with `MarkGroundNodesUnderLayer(0)`. Of the nodes at 0, 50, 100, 150 and 200, only the one at 100 lies under the trapezoid. The embankment polygon should therefore gain a closing vertex at (400, 120) after the far toe, and the test should assert that full five-point outline.